NormSq and Distance only accept float arrays, unlike neighbouring helpers such as Percentile and Determinant, which are element-type generic. They should follow the same pattern, so other precisions can be supported later without new overloads. Existing float callers must behave exactly as today.

NormSq takes a float array and sums v[i]^2 in a float accumulator. Distance takes two float arrays, forms each difference and square in float, and sums them in a double before the sqrt. Both return 0 for n <= 0. Percentile and Determinant in the same header are already templates on T. Their definitions live in the source file, with explicit instantiations at the bottom. These two are the odd ones out. I want them to follow that convention rather than gain a double overload written by hand.

I'll template both on T. NormSq accumulates in T, starting from T s = 0. Distance keeps its double sum but does the difference and the square in T. I'll instantiate only the float versions, which keeps today's float numerics unchanged. I'll also note "Instance: float" in the header comments, as the other entries do. Existing calls pass float pointers, so deduction should pick the float instance, but the callers still need a look. A test should pin the float results, including n = 0.